When the options are confirmed, an upload folder whose name a memory card cannot hold, or an automatic encoder that is missing or cannot be run, is still accepted. The failure then only shows later, during an upload. Both should be refused in the options dialog with a clear reason, before anything is made on or copied to the card.

Today the options dialog's OK handler checks its fields, but it does not check the upload folder's characters or whether the encoder actually exists. NormalizeUploadPath only fixes the slashes at the ends. So the folder name and the encoder problem only come to light when files are being made or the encoder is started. I am declaring two helpers in the shared header so that the dialog can call them.

UploadPathBadCharacters lives beside NormalizeUploadPath in TrackManagerSettings.cpp. It returns the offending characters, each once and in the order met, with control characters written as "#" plus their code. That text can go straight into the warning. EncoderProblem lives in TrackManagerConvert.cpp next to EncoderProgramPath, so the check resolves the program the same way the run will. It returns why the program cannot run (not found, a folder, not executable), or an empty string when it can. A bare name should be looked up in PATH, as the child runner probably does. The dialog should check the encoder only when auto-encode is checked.

Tests should pin down:
- the dedup and order of the bad characters, including control codes;
- a clean path giving empty;
- an encoder that is missing, one that is a directory, and one that is not executable.